The tone-resource tests each parse WAV headers by hand, byte offset by byte offset, with their own little-endian helpers. So does the code that writes the ring file, which assembles its own 44-byte header. The audio helpers already walk RIFF chunks for the 8-to-16-bit copy. We want one shared way to read a PCM wave into its format and sample bytes, and one to write a plain PCM wave. Every place that touches WAV layout should go through them, so the header rules live in one tested spot and stop drifting apart.

Today the tone-resource test file carries its own le32 and le16 helpers. EveryKeyIsA684ByteEightBitMonoWave checks every header field at a fixed offset: "RIFF", RIFF size 676, "WAVE", "fmt ", fmt size 16, PCM coding 1, one channel, 8000 samples and bytes per second, block alignment 1, 8 bits, "data", and data size 640. After that it scans samples from offset 44. EveryKeySoundsItsTwoFrequenciesOnly also starts at offset 44. That is a third copy of header knowledge, next to the writer in LinphoneSounds::writeRingFile and the chunk walker in sixteenBitCopyOfEightBitWave.

I am turning the chunk walker into a general reader, readWave. It returns the channels, sample rate and bits per sample along with the data bytes. It rejects files that are not PCM, have zero channels or zero bits, have no data chunk, or are cut short. I am also adding waveFileBytes, which writes the plain 44-byte layout and pads odd data with one byte that the data size does not count. The ring writer then only produces sample bytes and hands them to waveFileBytes. Whatever the 8-to-16-bit conversion needs next probably belongs on top of these two functions; I still need to check how its callers use it.

In this test file I drop le32 and le16 and include audio/WavePcm.h. I could have kept the byte-offset checks, since they pin the exact layout. But that would leave two independent descriptions of the format. I would rather assert the format through the reader: channels 1, rate 8000, 8 bits, 640 samples. Then I assert that the whole file equals waveFileBytes of that same format and those same samples. That one comparison covers the fixed header, including the RIFF size, the fmt size, bytes per second and block alignment. It also pins that the resource uses the plain 44-byte header with no extra chunks, which the reader alone would accept. I keep the 684-byte size check first, so a wrong resource fails early with a clear message.

The 128 starting-phase check moves from byte 44 to the first sample. The 64 and 191 range scan now iterates pcm->samples. Because the samples are chars, I keep the quint8 casts; otherwise values above 127 would turn negative and the range check would break. In the frequency test I replace the size assertion with a successful read and 640 samples, then build the Goertzel input from the samples minus 128, exactly as before.

On edge cases: readWave returns an empty optional on any file it rejects. Every test asserts has_value before dereferencing, so a bad resource fails cleanly instead of crashing. An odd sample count cannot happen here, since there are 640 samples at 8-bit mono, so padding does not matter for the round-trip equality. The equality is only meaningful if waveFileBytes computes the block alignment as channels times the bytes per sample, rounded up. That gives 1 for this format, matching what the old test asserted.

The new WavePcm tests cover the writer and reader themselves. They check header layout and the pad byte across mono and stereo, 8-bit and 16-bit, and even and odd data. They check that the reader skips an extra LIST chunk. They check that it rejects float coding, zero channels, truncated data, a missing data chunk, a bare "RIFF" and all zeros. With those in place, these resource tests only need to pin what is specific to the tones: the format, the sample count, the plain header, the starting value, the amplitude range and the two DTMF frequencies.